Cloud-specific behaviour is still hard-coded by cloud name in shared code. Examples are the catalogue's fallback login user and display name for an unlisted image, the wizard's default cloud, and the install-skip setting. Each cloud's profile should declare these itself, so that adding or changing a cloud means editing only its profile. Azure should keep behaving exactly as it does today.

Today the image catalogue picks a fallback by comparing the cloud name. `InferSSHUserForCloud` returns "azureuser" for "azure", runs a keyword table for "gcp", and uses `DetectSSHUserFromImageName` for "aws". Shared code probably makes other per-cloud decisions by name too. The profile struct is now gaining an `images` rules field plus several flags: `wizardDefault`, `sizesByImage`, `offersWithoutProbe`, and `skipInstallKey` on the console profile. So the Azure profile has to fill them in, or it silently falls back to the null defaults. A null loginUser rule means "root", which is the wrong login user for Azure. I set the login-user rule to return `kAzureAdminUser` whatever the image. The display name uses `db::DisplayNameFromColonURN`, since Azure images are colon URNs. I turn on the wizard default, size filtering by image, and probe-less offers for Azure. The skip key is "skip_azure_install", which I think matches the existing settings switch, but I still need to check that.

Callers of `EnsureImageInCatalog` and `InferSSHUserForCloud` now have to pass the cloud's profile rules, `AzureProfile().images` for Azure. Tests should pin down a few things. An unlisted Azure URN should yield "azureuser" and an "Offer Sku" name. An existing catalogue row must win over the rule. The wizard should still fall back to Azure.